When the layout XML reader meets a subtable that cannot be used, it drops it without a word. That happens when the subtable is of a different kind than its lookup, or when its glyphs and records do not pair up. The lookup's rules then go missing from the output and nobody is told. Such a document should be refused instead, with a reason saying what was wrong. The reason should also name the element and the line it sits on, so users can find and fix the problem in their XML.

Today SubtableXMLParser::endElement commits and adds the subtable only if nothing failed, the lookup and subtable exist, and both match the kind row for the end tag. Otherwise it pops the handler and moves on. It also adds nothing when isValid() fails. abort() sets failed and pushes a SkipParser so the rest of the element is ignored. Every one of these paths loses rules silently. I want each one to throw through reject(). A mismatch of lookup or subtable kind gives kNotOfItsLookupType. A failed isValid() gives a new virtual invalidReason(), whose default is the generic "has glyphs and records that do not pair up" and which subclasses such as the mark parser can make more specific. abort(), failed and skip_ go away.

The other choice would be to keep abort() and report a warning. But a dropped subtable means the output differs from the input, so refusing is the honest result. The lookup parser should also reject a mismatched kind at the start tag, before it builds a handler, so the two checks agree.

reject() moves out of this file's anonymous namespace into the header. It loses its "layout XML: " prefix because DocumentParser now catches ot::Exception around every start and end element and puts "<name> on line <n>: " in front. The prefix itself stays in the other file as kRefused, probably added once at reporting. rejectElement keeps its "<subject> <why>" form. formatNotRead() gives subtables one shared message for unsupported formats, using vn::formatInteger.

Tests should check that a subtable in a lookup of another type is refused with that reason and the element's line number. They should also check that a subtable with mismatched glyphs and records is refused rather than left out of the output.